A full report keeps every prepared page in memory until it is written. Each system contributes six recorded charts, and every recording is held at its full recorded size. On large reports, about 1,500 charts, this costs a great deal of memory. The same pens, brushes and fonts appear over and over in each chart's drawing commands, so most of those bytes are redundant. Charts should take much less memory while the report is held, and each page should still paint exactly as recorded, at the recording's own bounding box, however many times it is painted.

Right now the chart handle is a shared pointer to a const QPicture, named ReportPicture. Every page that shows a chart, and the run's object, share that one picture, and its data sits in memory at full size. I want to keep the sharing and the ReportPicture name. What it points to will be a small recording class instead, built from a QPicture. It stores the bytes deflated with zlib along with the unpacked size and the bounding rect, and it rebuilds a QPicture on demand. I am not compressing the whole prepared report or spilling charts to disk. A chart is the natural unit: callers already pass the handle around, and each replay only has to unpack one chart.

The zlib settings matter because this runs about 1,500 times. Default deflate settings allocate a large state for every call. Level 1 with a 12-bit window and memLevel 6 needs far less state, and the repeats in a chart lie close together, so the ratio should barely suffer. I deflate once with Z_FINISH into a buffer sized by deflateBound, then copy only total_out bytes so the slack is not kept.

Some edge cases need handling. An empty picture (size 0) skips packing and comes back as a default QPicture. If deflateInit2 or deflate fails, I keep the raw bytes with the packed flag false, so the chart still appears. On unpack, if uncompress errors or the size differs from the stored one, I return an empty picture rather than garbage. In every non-empty case that unpacks, I restore the bounding rect with setBoundingRect. setData alone would make QPicture work out a rect from what was drawn, and the chart sample's frame lies inside its box.

Other code has to follow. saveChart builds the new recording, and the output tests construct it too. The code that paints a picture item probably has to call picture() before it replays; that still needs a look. The tests should pin down two things: the unpacked picture's boundingRect equals the recording's, and a page rendered twice matches, pixel for pixel, a control painted straight from the original QPicture.